The test sources and the fake driver stub do not match the project's formatting style. In several files the own header is not the first include. Many lines run past the column limit, and trailing comments are not aligned. As a result, running the formatter over the tree produces noise, and real changes are hard to review. Bring these files into line with the house style. No behaviour should change.

The usb_port test includes "usb_port.h" after gtest, pty, unistd and the local fake headers, so it sits in the same block as "fake_ft.h" and "messages.h". The style puts a file's own header first, in its own block, so I move "usb_port.h" to the top after the file comment. The sensor_link test and the ft_api source get the same treatment, the latter with "ft_api.h". The other changes are line wraps and trailing-comment spacing. The long expected-call list in OpenConfiguresInOrderAndReopenClosesTheOldHandleOnly breaks after the first argument. In DtrListAndRead, the trailing comment after ListDevices has an extra space that I drop so it lines up with the line above. Similar wraps hit FakeFt::Log, the Open and SetDataCharacteristics lambdas, FT_Close, FT_Read, and long EXPECT_EQ byte lists in the frame tests.

I accept whatever wrapping the formatter chooses rather than reflowing by hand, even where it splits a byte list mid-row. Hand edits would just be undone on the next format run. Moving the own header first also makes each header prove it compiles on its own, so a missing include in "usb_port.h" would probably surface then. The risk is near zero: only whitespace and include order change, with no tokens altered. The check is that every existing test still builds and passes unchanged, and that a second formatter pass leaves the files untouched.